Client certificates for TLS can only be given today as PEM text: a certificate, a private key (optionally encrypted with a pass phrase) and extra chain certificates. Many users have their identity as a PKCS#12 file instead and must convert it by hand before a request can present it. Requests should accept the PKCS#12 file's bytes directly, with an optional pass phrase. The file's own certificate, key and further certificates should be used. A wrong or missing pass phrase, or a damaged file, should fail the stream's open with the same errors users already get for PEM identities.

Right now TLSTransport::create handles the client identity inline. It reads the PEM certificates with readCertificates and reads the key through PEM_read_bio_PrivateKey, with supplyKeyPassphrase as the callback. If the key fails and the callback was asked, it reports either "The client key's pass phrase is wrong" or "The client key is encrypted and no pass phrase was given". Otherwise it installs the first certificate and the key, checks that they match, adds each chainCertificatesPEM entry as a chain cert and frees everything. Any failure becomes the generic "The client certificate or its key cannot be used". All of this assumes PEM, and every error path frees the certificates and key by hand.

To add PKCS#12, I split the work into two steps. The first reads an identity into a small owning struct: a vector of X509 pointers, with the identity's own certificate first and then its chain, plus an EVP_PKEY, freed in its destructor. The second installs that struct into the SSL. Using a destructor removes the scattered X509_free and EVP_PKEY_free calls, so early returns stay correct. The choice between the two readers depends only on whether the identity's pkcs12Data is empty, so the PEM fields are not read when a file is given. I could have put a PKCS12 branch inside the existing block, but that would double the cleanup paths. A reader that returns a refusal text, or nullptr, keeps the three messages in one place and shared between both forms.

For the PKCS#12 side I use security::readPKCS12 from platform/security/pkcs12.h rather than calling OpenSSL's PKCS12_parse here. That helper returns DER for the certificate, the other certificates and the key, plus an error enum. I map WrongPassphrase and PassphraseRequired to the same two texts the PEM path produces, and everything else to the unusable text. The DER is then turned back into X509 with d2i_X509 and into a key with d2i_AutoPrivateKey. If any of those decodes fail, the reader still returns nullptr. The installer then catches the null front certificate, null key or null chain entry and reports the unusable-identity error. The optional pass phrase is passed as a string_view only when it is present, so a file made without a pass phrase still opens.

In the install step, the order of certificates matters. The file's further certificates are added as chain certs right after the leaf, and the chainCertificatesPEM entries follow. This matches the header comment the struct now carries. Each PEM chain certificate is still freed after it is added, even once ok has turned false. ERR_clear_error runs once, whether the install succeeds or fails.

Other places need changes too. TLSClientIdentity gains a pkcs12Data field, so aggregate initialisers in existing tests need one more member. A convenience function, clientIdentityFromPKCS12, gives callers a simple way to build one. The connection-reuse key in describeTLS has to hash the file bytes and the pass phrase. Otherwise a kept-alive connection opened with the right pass phrase would be handed to a request that gave a wrong one, and that request would skip its refusal.

Tests should cover several cases: a protected file with the right pass phrase returns 200, and a file made without a pass phrase returns 200 too. A wrong pass phrase and a missing one should give kTLSErrorClientIdentity with the matching texts, and garbage bytes should give the unusable text. The file's extra CA certificate should be sent as chain. I'll add a test helper, pkcs12Of, that builds files with PKCS12_create. I'll also move the existing encrypted-PEM cases onto a shared outcome helper, so both forms are checked against identical expectations.